The report designer's file commands are incomplete. "Renomear" and "Excluir" do nothing, because nothing behind them acts on the report's file. "Salvar como novo relatório" always writes into the current report directory. It also leaves the old title in the page heading and gives no sign of where the file went. Saving a report opened on its own writes the file directly, bypassing the report store. The designer now also needs a sample of the query's results and the parameter values, for its field list and live preview. All of this should work end to end, with failures shown to the user.

Today `designerHooks` takes a `keep` callback, and that is all it knows about where a definition lives. `Edit` passes a lambda that calls `ReportDefinitionStore::keep`. `Design` passes one that calls `d.save(fileName)` and catches `ESuiteError` itself. The hooks fill `queryRecord` and `parameterNames`. `saveAsNew` asks for a title, runs `passesChecks` and calls `saveNewDefinition`. `rename` and `remove` are never set. The designer's hook struct is changing as well: `queryRecord` and `parameterNames` give way to `querySample` and `params`, `rename` now returns the new title, and `remove` reports whether the file is gone. So this file has to supply all of these.

A single `keep` callback can't carry rename and remove, because both need the report's path, and a rename changes that path. I'll pass the file and a `writeFile` flag instead, and hold the path in a shared `QString` that the save, rename and remove hooks capture. A rename updates it, so a later save or delete goes to the renamed file and not the old one. When `writeFile` is false (the screen's own report, from `Edit`), save still only calls `ReportDefinitionStore::keep`. When it is true, save goes through `ReportDefinitionStore::save` with `ReportDesignerChecks::forSession(params)`, so a file opened on its own is checked against the session's parameter values before it is written. `querySample` calls `ReportQueryProbe::sample` with `queryParams(d)`, and `params` returns `queryParams(d)` directly. When `self` is gone, each returns an empty value.

The try/catch pattern now appears in save, save-as-new, rename and remove. I'll put it in one small helper. It runs the work, shows `ESuiteError` through `Interaction::showError`, treats `EAbort` as a silent cancel, and returns whether the work went through.

Save-as-new is now large enough to be its own member. It trims the new title and replaces the old title inside `heading`, but only when the old title is non-empty, since replacing an empty string would mangle the heading. It takes `ReportCode` when one is set and runs `passesChecks` on the renamed definition rather than the original. The shared folder is offered only when `ReportDefinitionStore::sharedWritable()` holds, and only after the user confirms. Otherwise the report goes to `userFolder()`. Afterwards it shows the native path of the new file. It still returns false, so the designer keeps editing the report it opened. After this, `saveNewDefinition` may have no callers left, and that still needs a look.

Rename returns an empty string when the prompt is cancelled, when the title is blank, or when the trimmed title equals the current one. It also returns empty when the store's rename fails, and the shared path stays as it was in that case. Remove asks for confirmation with the report's title before it acts. Neither hook needs `self`, because they work only on the captured path. `Edit` and `Design` then shrink to calls with `(parent, file, false)` and `(parent, fileName, true)`.

Tests should cover these cases. A `Design` save writes through the store and does not merely keep the definition. An `Edit` save keeps the definition and writes no file. A rename followed by a save writes to the renamed file, and a rename to the same title does nothing. Cancelling the remove confirmation leaves the file in place. Save-as-new lands in the user folder when the shared folder is declined or not writable, and the stored heading carries the new title.